Panels today can only show items of the desktop itself. Users want panels that show other folders, opened from the tray's layout menu or a panel's menu, with files dropped between folders moved or copied. Quick search should find and open items in those folders too. Without this, the organiser stays limited to the desktop folder.

PanelSet builds every panel from a CategoryFilter over the single desktop model. openItem refuses any index whose model is not m_model, so search can only open desktop items. To add folder panels, I give PanelSet a FolderPanels member. It is created in the constructor before PanelEdits, because PanelEdits now needs it to wire drops and the new-panel action. The header exposes folderPanels() so the Organiser can set transfers, hook up notices and take the search model. It also gets setFolderModels(factory), which hands the factory to FolderPanels and then calls syncPanels. That way, stored folder panels appear once a factory exists. wantedPanelIds skips them until then.

openItem changes to ask FolderPanels which DesktopModel owns the index, then maps it to that model's item index. So one path covers desktop, folder and search-model indices. makePanel first lets FolderPanels build the panel, then falls back to the category filter. Tests should check three things: with no factory, folder panels stay hidden; after setFolderModels they appear; and openItem works for indices from a folder model and from the search model, but returns false for an unknown model.